The production command re-addresses every module it finds, even one that was commissioned before and now answers at its own station or baud. A module sent back for retest silently gets a new station, and its old address is lost. Such a module should be left untouched by default. The operator should be told where it answers and that nothing was saved, and the script should get a distinct exit code and verdict. An explicit `--retest keep` (test at the present address) or `--retest renew` (assign the next station) should allow the retest. The history should record which kind of retest each module had.

Today `ProductionCommand::begin` hands the header to the run and lets it go from reading the module's settings straight to writing the plan's station and baud. The run now compares the settings it reads with the factory station and baud. If either differs, it stops with a new `Ending::Commissioned`, or it follows an `OnCommissioned` choice passed to `start()`. So the command has to decide that choice and pass it along. I map `m_options.retest` to it: "keep" gives Keep, "renew" gives Renew, and anything else gives Stop. I leave Ask out on purpose. Ask is for the window, where a technician can answer `retestAsked`. On the command line nobody answers, so an unflagged run has to stop, not hang.

`finished()` needs its own branch for `Ending::Commissioned`, placed before the `keptInRecord` check. The module was found and read but never written, so nothing is saved, just as with the record refusing. It differs in two ways. Standard output gets a verdict line with the word COMMISSIONED, so a script learns where the module answers (old_station and old_baud are filled). It also exits with its own code, so the script can tell this case apart from no answer or a port failure. A signal still wins, as elsewhere. Standard error carries the run's reason plus a hint on how to go on. The hint depends on whether keep was already given: the run refuses a kept station outside 1–247, because samples at such a station would reach every module. In that case the only way forward is renew, and suggesting keep again would be wrong.

The verdict line gains a `retest=` field, but only when a retest happened. A plain run prints exactly what it printed before, so existing parsers are unaffected. The field matters because a kept retest reports `station=` equal to `old_station` with nothing written. Without the word, that line looks like a normal assignment.

That same kept case breaks an assumption in `show()`. It treats `PortFailed` with `newStation <= 0` as never touched. After a keep, `newStation` is set from the old station although nothing was written. So "a station is filled in" no longer means "the module was addressed". I switch that test to `production::keptInRecord(ending, result)`, so `show()` and `finished()` decide "nothing kept" by the same rule. I still need to check that `keptInRecord` treats a port failure during a kept retest the way I expect. It probably should, since samples may already have been taken.

History output has to carry the retest too. In JSON it is one more key. In CSV I put `retest` as the last column so scripts that index columns keep working. It goes through `retestWord` unescaped, like the numbers, because it is our own word and not typed text. The history entries need a `retest` field, and `retestWord` has to give an empty or "none" word for `Retest::None`. Both live in the record code and still need a look.

Tests for the run cover the factory module, a baud-only difference, stop, keep, renew, the window answers, and keep at station 0. On the command side I want tests that pin down four things. First, an unflagged commissioned module exits with the new code, prints a COMMISSIONED line with old_station and old_baud, and writes nothing to the record. Second, `--retest keep` yields a line ending in `retest=keep` with station equal to old_station. Third, the stderr hint after a refused keep names only renew. Fourth, the CSV header ends in `,retest`.